The GIF decoder's tests cannot yet check composed frames against what another program actually shows. Today they assert only hand-built expectations. For many disposal and transparency cases, a second opinion from Pillow would catch mistakes in how frames are composed. The test helpers should let a test build GIFs with a chosen logical-screen background colour index. They should also let it run the frame-dumping script under Python with Pillow and read back its RGBA frames, so the decoder's output can be compared pixel by pixel.

The shared GIF test header already has GifBuilder for writing files byte by byte. It also has PythonWithPillow and HaveTool for finding external programs. The decoder is being reworked to draw every image on a canvas of the screen's size, the way a viewer does, so its tests need an outside reference for what each frame should look like. Hand-written expectations cover only the cases I think of. A script that dumps Pillow's frames lets me compare every frame of many generated files.

The builder writes the logical screen descriptor at the start of m_f, and the background colour index sits at byte 11. So SetBackground can just overwrite m_f[11] and return *this, which keeps calls chainable. That matters because the disposal-to-background case depends on this byte, and Pillow may use it.

For the oracle's output I choose a simple format: a header line "width height count", then count frames of raw RGBA, top row first. ReadShownFrames reads the header with an istringstream up to the first newline and skips that newline if there is one. It slices frames only while a whole frame's worth of bytes remains. A short or truncated file therefore yields fewer frames instead of a read past the end, and a test can assert the frame count. Pixel(frame, x, y) hides the offset arithmetic.

RunGifFrames builds the script path from TESSARY_SOURCE_DIR, quotes the script and the directory, and merges stderr into the output so failures are readable. Tests that use it should still be skipped when no Python with Pillow is available. The file also needs <algorithm> for std::find.